After a raw image is uploaded as a GL texture, the state cache forgets the bound texture, even though the upload itself just bound it. The next draw with that texture then rebinds it for nothing. The cache should remember the texture the upload leaves bound, so redundant binds and environment setup are skipped.

Today vgl_upload_gl_texture creates the texture object when the name is 0, binds it, sets the replace environment and the sampling, and uploads the image. Because the binding changes behind the cache, it then resets appearance.bound_gl_texture to kVglNoBoundGlTexture. That is more pessimistic than it needs to be. The upload knows exactly which name it bound, so it can record that name instead of discarding what the cache knows. While I'm there, I'll skip setting the replace environment when the cache says GL already has it. The header comment must describe the new contract: the returned name is what the cache knows as bound.

The texture test for raw images being padded or stretched to power-of-two sizes should now expect the cached binding to equal entry.gl_name after the upload, not the "none bound" sentinel. The read_texture checks that follow it stay as they are. One thing to check is that reading the texture back afterwards does not leave the cache wrong. Tests that pin exact GL calls may now see fewer calls. The text tests get a RunCacheOff helper so glyph-quad tests of exact bytes or GL calls draw glyph by glyph, never from the run cache.